A project header at src/sys/wait.h shadows the system <sys/wait.h>. Because of that, code that reaps child processes works around it with raw syscalls or indirect includes of the W* status macros. The project header should stop shadowing the system one, so ordinary wait4 and the standard status macros can be used directly.

Right now Run forks a child, reads its output, then reaps it with syscall(SYS_wait4, …) inside an EINTR retry loop. It takes the status and rusage from that call and feeds the usage into CpuSeconds. A comment explains why: the project's src/sys/wait.h shadows <sys/wait.h>, so the normal wait4 declaration isn't reachable. WIFEXITED and WEXITSTATUS probably still arrive through <stdlib.h>. Another file does the same dance, including <stdlib.h> just for the W* macros. Once the shadowing header is moved or renamed elsewhere in the project, these workarounds can go.

In this file I'll swap <sys/syscall.h> for <sys/wait.h> and call ::wait4 directly, keeping the same EINTR loop and status check. Calling wait4 is typed, so there's no syscall number and no varargs. I still need to check that nothing else here uses SYS_* constants. A test should confirm that Run still reports nonzero CPU time for a busy child and still fails on a nonzero exit status.